The status bar redraws every panel, frame included, from scratch on each paint, which is wasteful when panels change often. Panels should be drawn once and reused. Any cached look must refresh when the widget's font or palette changes, so panels never show stale styling.

Today StatusBarWidget inherits QWidget's constructors and overrides only paintEvent and event. From the header I take it that paintEvent draws each PanelData, frame and text, directly on every repaint. I want to keep a pixmap of each panel's face at its size in device-independent pixels and blit it. That pixmap depends on the font and colours, so I'll record them in a string, faceLook_, and treat an empty string as "look needs recomputing". panelFace is const and is called during painting, so faceLook_ has to be mutable. I'd rather key the cached faces on that string than clear everything on every paint. I'm adding changeEvent so that FontChange, PaletteChange and StyleChange clear faceLook_. An explicit constructor replaces the using-declaration so I can set up state, probably widget attributes, at construction time.

Edge cases: the device pixel ratio has to be taken into account when building the pixmap, since the size is device-independent. Changing a panel's size or content also has to produce a new face. setPanels probably needs to invalidate its entry. Tests should check that a palette change produces differently coloured faces, and that repeated paints with unchanged panels reuse the same face.